When the simulated panel receives a long stretch of bytes that are not frames, such as line noise, its frame reader drops them in many small pieces. It reports each piece as its own dropped entry, and after each piece it shifts the rest of the buffer forward, so the work grows badly with the size of the noise. The drop report should name a run of bytes dropped for one reason once, with its full length. Each byte should be read once. A good frame after the noise must still be answered. Reading frames off the byte stream should also be separate from the panel, so that the line side owns it and the panel only answers requests meant for it.

Today `FrameReader::take` appends the incoming bytes to `pending_` and loops. It calls `parseRequest` on the whole of `pending_` and, on a `BadFrame` or a parsed `Request`, calls `pending_.remove(0, n)` right away. For a burst of noise, `parseRequest` probably gives back small discards, perhaps one byte each. Every discard then shifts everything that remains and pushes a new `Dropped` onto `dropped_`. Fifty thousand bytes of garbage turn into a long list of entries and a lot of copying.

I will keep an offset `at` into `pending_` and parse from `QByteArrayView(pending_).sliced(at)`. I advance `at` by each discard or request size and cut `pending_` once after the loop. I considered compacting as I go, but any early `remove` brings back the shifting. Drops go through a small `drop(bytes, reason)` helper. It adds to the last `Dropped` when the reason matches and starts a new entry otherwise. The match is on the reason text; "for address N, not ours" entries never pass through it, since `notOurs` builds them and `drop` is private to the reader. If another reason falls between two noise runs, that correctly splits them. Merging also works across calls to `take`, as long as `takeDropped` has not emptied the list in between.

The second part moves the reader out of `Panel`. I remove `Panel::receive`, `Panel::takeDropped`, the `reader_` member, the panel's own `dropped_`, and the constructor's reader setup, and I add `addressed()` so the line side knows whether frames carry an address byte. Callers then need to change. The panel tests go through a line object, with `receive` returning heard answers plus `takeDropped` and `hasPartial`. The fake-line helper `simulatedPanel` builds a `FrameReader` from `panel.addressed()` for each frame. It checks `panel.answers`, calls `panel.answer`, and treats an empty reply as silence. Anything else that calls `receive` still needs a look.

The test should feed 50000 bytes of `0xFF`, which is no command, and expect no answers. A real read request after it should get exactly one answer. `takeDropped` should return a single entry of 50000 bytes with reason "unknown command". No partial frame should be left over. The existing not-ours test should still give one 6-byte drop with its address reason.